The tests-rank screen, like the find-test and fast-learn detail screens, builds its own table plumbing for the same question-row cells. It counts rows, fills cells, computes row heights from a private text-measuring helper, and handles row taps. It also repeats the page-view statistics calls in its appear and disappear hooks. Each screen keeps its own copy of this code, with small differences, so the copies can drift apart. The screen should show the same rows, heights and tap behaviour per page as before, with the duplicated table and statistics code gone.

The controller is currently its own data source and delegate for every page table in the rank scroll view. It keeps `rankArray_` as a vector of row pages and recovers the page from each table's tag minus one. It bounds-checks the page in the row count but not in cell or height lookup. Heights come from a local `textHeight` helper that measures the title and the answer line with `ui::sizeWithFont` in the row font, within the table width and at most 1000 high, then adds 20. A tap deselects the row and calls `pushToExamingVC(page, row)`. `viewWillAppear` and `viewWillDisappear` only start and end the page-view statistics.

Other screens now use a shared question-row table object. It is given a cell identifier and a height function, is fed rows, and attaches to a table along with a row-selection callback. There is also a `PageViewScreen` base whose appear hook carries the statistics. I want this screen on the same pieces. The alternative is to keep the controller as delegate and simply call `QuestionRowCell::wholeWidthHeight` from the old methods. That would remove only the measuring helper and still leave the tag-indexed lookups and a fourth copy of the table methods. This screen has several tables, one per page, so I make one `QuestionRowTable` per page and hold them in `pageRows_`. Each uses `kCellIdentifier` and a height of `wholeWidthHeight(table, row, 20)`, which keeps the 20-point padding. `pageCount()` then counts `pageRows_` instead of `rankArray_`.

In `intRankView` I clear `pageRows_` and build one source per page returned by `setTestsRankData(rows)`, moving the page's rows into it. In `addTable` I attach the page's source only when the page is in range. The tap callback is wrapped with `ui::whileAlive`, so a tap after the controller is gone does nothing, and it forwards to `pushToExamingVC(page, row)`, which already checks the page against `testsList_`. I assume the shared table deselects the row on tap as the old delegate method did; I still need to confirm that. Each table keeps its tag, since other code such as `pagesWithTables` probably relies on it.

The class changes alongside. It derives from `PageViewScreen` and no longer from the table data-source and delegate interfaces. I add `ui::ScrollViewDelegate` because the controller probably still acts as the paging scroll view's delegate and used to get that through the table delegate interface. I drop the appear and disappear overrides and the `ui/TextMeasurer.h` include. I should check that the other statistics calls still reach `PageViewScreen` and that nothing else reads `rankArray_`.

Sources are held in `pageRows_`, so tables built before a rebuild of `pageRows_` would keep pointing at old sources. `intRankView` calls `initScrollView` right after, which probably rebuilds the tables; I should check that. A page index outside the range simply gets a table with no source, which matches the old empty row count.

A test should check that each page table shows the right number of rows and cells for its page. Row height should equal the measured title plus answer line plus 20. Tapping row r on page p should reach `pushToExamingVC(p, r)`. Appearing and disappearing should still start and end the page-view statistics. `pageCount` should follow the number of rank pages.